Deriving a related file name from a project path, for example "hus.rot" to "hus", goes wrong when a folder name has a dot, like "/data.old/hus" or a Windows folder "C:\Projekt.x". Only the extension of the last path component should be removed, with both "/" and "\" treated as separators.

The naive approach is to cut at the last dot with rfind('.'). That breaks when the file name has no extension but a parent folder has a dot, because the folder name gets truncated. std::filesystem::path is an option, but on POSIX it does not treat "\" as a separator, so a Windows-style path like "C:\Projekt.x\hus" would lose ".x\hus". I want one helper, PathWithoutExtension(std::string_view), next to CreateUserFile. It finds the last "/" or "\" with find_last_of and the last dot with rfind. If there is no dot, or the dot comes before the last separator, it returns the path unchanged. Otherwise it cuts at the dot. The header needs <string_view> and a comment giving the rule.

The tests should pin down these cases:
- a plain extension: "/data/hus.rot" gives "/data/hus";
- several dots, where only the last extension goes: "/data/hus.2024.rot" gives "/data/hus.2024";
- no dot at all: the path stays unchanged;
- a dot only in a folder name: "/data.old/hus" stays unchanged;
- a backslash path with a dotted folder: "C:\Projekt.x\hus.txt" gives "C:\Projekt.x\hus";
- a bare name with no separator: "hus.rot" gives "hus", so the npos case for the separator is covered.

Callers that build output names should probably be checked to see whether they should use this helper.